The parameter reader gives no way to tell whether anything changed since the previous block. Every read() produces a fresh snapshot, and callers cannot know if the values match the last ones. Because of that, downstream code has to recompute coefficients and smoothing targets every block even when the host has not touched a parameter. Callers should be able to ask whether this read's raw values are exactly the same as the previous read's.

Right now read() walks every raw atomic through the take lambda. It loads each float, memcpys it to bits inside nonFinite, and ORs a per-index bad flag into a mask. The float's bits are used only for that finiteness test, then thrown away, so nothing remembers the previous values. I want to keep the bits of each parameter per index and compare them with this read's bits. To do that I split the memcpy out into bitsOf and change nonFinite to take the bits. The lambda then XORs each new word against lastBits[index], ORs the result into a moved accumulator and stores the new bits. That is branch-free and exact, and it needs no float equality, which would go wrong with NaN or with -0 and +0. If the bits are equal, the values are equal, and that holds for a non-finite value too. Such a value falls back to the same last good value, so the snapshot really is the same.

The first read has nothing to compare against, so sameAsBefore must be false until readBefore has been set once. In the header I need lastBits sized to the parameter count, plus the members sameAsBefore and readBefore and probably an accessor for callers. Tests should cover these cases: the first read is never the same; an unchanged read reports same; a one-ulp change or a sign flip on zero reports moved; a repeated NaN reports same.